Laying out a page is slow on large documents. Every layout cycle asks each object of the page what kind of component it is (material object, control or panel), and it finds out by a meta-object cast every time. The kind should be known cheaply, so that layout cost tracks the page size and not the cost of type lookups.

Today the layout helpers such as dimensioneDi, eElementoDisposto, impostaDimensione, misuraTabella and calcolaDimensioni call qobject_cast for veskOBJ, Controllo and VeskPanel on every component, often more than once per component, in every cycle. Each cast walks the meta-object chain, and on a big page that cost adds up. The kinds that matter are few and fixed. So I store a small kind tag in Componente, a quint8 enum with Altro, OggettoMat, Controllo and Pannello, that defaults to Altro. A protected setter lets only subclasses set it, and the getter is public. I chose this over a virtual method because reading a field needs no call and no vtable lookup. It does not keep Componente free of any knowledge of its subclasses.

Each constructor sets its own kind. VeskPanel runs after Controllo, so a panel ends up as Pannello. That means a check for "is a Controllo" must accept both Controllo and Pannello, or panels stop being sized as controls. The static_cast in the helpers is only valid if every subclass of these three inherits a kind that is correct. A test should check that a panel has the Pannello kind, and that layout still sizes controls, panels and objects as it did before.